The headers don't match the project's C++ formatting style. Class and struct braces sit on the same line, access specifiers sit flush left, and trailing comments use two spaces. SingleInstance's header should be reformatted to the agreed style, so that diffs stay clean and the formatter reports nothing, without changing behaviour.

The SingleInstance declaration in tolvek::platform is written in an older layout. The opening brace follows the class name, `public:`, `private:` and `Q_SIGNALS:` start at column zero, and the trailing comments after hasRestartArgument and the closing namespace brace are preceded by two spaces. The other headers being reformatted alongside it (PlayerThread, ExportMp4, Mp4ExportWorker, SensorLink, PlaybackController) now use class and struct braces on their own line, access labels indented by two spaces, and a single space before trailing comments except where consecutive comments are aligned. So this header should follow the same rules, probably produced by the formatter run over the project rather than by hand edits.

This is whitespace only. No declarations, signatures, default arguments, member order or comment wording change, so moc output and the ABI stay the same. Nothing else needs to change for this file. No new test is needed beyond the existing build passing and a formatter check finding no differences.